The kavsandbox command cannot report which version it is, so users and bug reports have no reliable way to tell builds apart. Its help text also starts with a terse lowercase usage line and never explains what the tool is for. Please add a `--version` option that prints the program name and version and exits cleanly. Also make the help open with a conventional usage line and a short description of the sandbox.

Right now main walks the arguments and handles `--help`/`-h` by calling Usage and returning 0. There is no way to ask for the version, and Usage begins with a bare "usage: kavsandbox [options]" line with nothing after it to say what the program does. I want `--version` to behave like `--help`: print one line and return 0 before any server setup. The line should read "kavsandbox" followed by the version string. The string should come from a shared header, kav_version.h, through a KAV_VERSION_TEXT macro, so the sandbox reports the same version as the rest of the project and I am not hard-coding a literal here. I still need to check that this header exists and is on the include path for this target; if it doesn't exist, it has to be created or generated by the build.

In the help text, I'll change the first line to the common "Usage: kavsandbox [OPTION]..." form and follow it with a brief description. The sandbox simulates a 360 search ads platform on 127.0.0.1 with API, rank auction, reports, update and notice servers, so people can try Kavelo 360 without a real account. I'll also add a `--version` line to the option list. The printf's `%s` argument for kDemoUser has to stay attached after the last string piece, so the trailing comma moves. A test should check that `--version` exits with 0 and prints exactly "kavsandbox <version>" and a newline, and that `--help` still lists the options, now including `--version`.